This XMODEM sender source file does not match the project's formatting style. The access specifiers in the `Conversation` class sit at column zero, and one long `Failure(...)` call in `SendImage` is wrapped by hand. The file should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The `Conversation` class puts `public:` and `private:` flush left. The member bodies use four-space indentation, which suggests the style the project expects is access specifiers indented by two spaces, probably set through the formatter's access-modifier offset. In `SendImage`, the failure path after too many EOT attempts calls `Failure(sent, AttemptsFailure(...))`. Its inner `AttemptsFailure(...)` arguments are continued with alignment under that call's opening parenthesis. The formatter would instead break right after `Failure(` and put the whole argument list on one continuation line. I am applying what the formatter would produce rather than choosing a layout by hand, so running the tool again leaves the file unchanged.

This is whitespace only. The cancel-then-return sequence, the `refused + unanswered >= kMaxEotAttempts` check and the message strings all stay exactly as they are. No test changes are needed. The existing build and tests should still pass, and a formatter check in dry-run mode should report nothing for this file. Other files may need the same treatment; that still needs a look.